The "Cosa comprare" panel only sizes a transformer for the user to buy. Many users already own one. They want to type its full-load Veff, VA and optionally its no-load Veff, and have the panel answer for that transformer: whether its current is enough and what voltages it gives. A bad field must never stop the design.

Today the press struct carries only the three design fields, the 50 Hz option and the decimal separator. The panel is built from supply::parts_to_buy on the design alone, so the user has no way to describe a transformer they already have. I'm adding one array of three more texts to Calcola_press, defaulted empty so existing callers still compile. I'm also declaring read_own_transformer, which returns an Own_transformer_reading: either an optional supply::Own_transformer, or a problem string for the first field it rejects. I return a message instead of throwing because the design's results must stand whatever these fields hold. The panel then falls back to the transformer it found itself.

Edge cases: all three fields blank, counting spaces and tabs, means no transformer and no message. The no-load field may be left blank, but the first two may not. Each value must parse, be above zero, and sit inside its range. The no-load voltage must exceed the full-load one and be at most three times it. Tests should pin these messages, check that padded values like " 12 " are read, and check that the capacitance text is the same with or without the user's transformer. The header also needs <string> for the problem member.